The DLT Reconstruction Parameters dialog lists each view's coefficients and control-point errors. It gives no sign when a view's control points cannot determine a camera. A user can then take meaningless coefficients at face value. The dialog should visibly warn, per view, when that view's calibration is degenerate, and show nothing for views that are fine.

Today `DltParametersDialog` takes the parameter table and a per-view control-point report, and nothing else. `ShowView` refills the coefficient rows and point list when the combo box changes view. Nothing tells the dialog whether a view's solve is degenerate. The dialog is probably the wrong place to detect that, so I want the caller to decide. `MainFrame::ShowDltParameters` already loops over views to build the report. It can call `CalibrationIsDegenerate(doc, view)` in the same loop and pass a per-view vector of flags into the constructor. The dialog then adds a red bold label under the view selector, and `ShowView` toggles it for the current view. An out-of-range index or a short vector counts as not degenerate.

The existing test builds the dialog directly, so it needs the new argument, for example `{false, true}`. In that test, view two's control-point report is empty, and `{false, true}` marks it as degenerate. The test should pin down three things: on view two the warning is visible, its exact text is the degenerate message, and switching back to view one hides it. That requires a `Warning()` accessor on the dialog.